Three places in the statement simulator turn raw wire bytes into SQL literal text: parameter values, column values, and bulk writetext. Each has its own private copy of the same small helpers for quoted strings, hex binaries, little-endian integers, exact decimals and money. The copies have already drifted apart in how they sign-extend, strip leading zeros and drop the sign from negative zero. I want one shared implementation that all three use, so a value renders the same way wherever it comes from. The literal text each path produces today should not change.

In this file, `literalOf` renders a parameter's bytes using private helpers. `littleEndian` reads `size` bytes and sign-extends by OR-ing in high bits when the top byte has its sign bit set. `quoted` doubles single quotes. `exactLiteral` turns a big-endian magnitude into decimal digits by repeated multiply-by-256, runs them back through `parseExactNumber` to normalise them, and clears the sign when the digits are "0". `moneyLiteral` renders an int64 count of units at scale 4. The binary case builds hex with `snprintf("%02x")`. Another file has its own `littleEndian`/`signedLittleEndian` pair, which sign-extends with an XOR-and-subtract trick. It also has `quoted`, a table-driven `hexLiteral`, a `decimalDigits` that builds the digits least-significant first and trims zeros, and an `exactLiteral` that takes a digit string. The writetext path carries a third `hexLiteral`.

The problem is duplication, and it has started to diverge. These are two different algorithms for sign extension and two for decimal conversion, each with its own zero and sign handling. They agree today, as far as I can tell, but nothing keeps them agreeing. I'm moving them into one shared header that all three files include. It will provide `quotedLiteral`, `hexLiteral`, `signedLittleEndian`, an `exactLiteral` taking sign, magnitude bytes, size and scale, `moneyLiteral`, and a `moneyUnits` that assembles the money integer from its wire bytes. I keep the byte-pointer form of `exactLiteral` rather than the digit-string form. Both call sites hold raw bytes, and taking bytes keeps the magnitude-to-digits step inside one place. The column path then passes `p + 1, n - 1` directly instead of calling `decimalDigits`.

Money is the subtle piece. The 8-byte form here is read as a high 4-byte word followed by a low 4-byte word, not as one little-endian int64. The 4-byte form is a plain signed 32-bit value. Folding that into `moneyUnits(bytes, size)` moves the word-order knowledge into the shared code. The column path's money case should call the same function, which I still need to check there. `moneyLiteral` must keep the two's-complement negation so that the most negative int64 still renders correctly.

Edge cases to keep intact: negative zero in a decimal must print without a minus sign, and leading zero bytes in the magnitude must not produce leading zero digits. `signedLittleEndian` must sign-extend for sizes below 8 and pass 8 bytes through unchanged. The smalldatetime branch still masks each 2-byte read with 0xFFFF, so it stays unsigned after switching to `signedLittleEndian`. Hex output must stay lowercase with a "0x" prefix. The local `buffer` in `literalOf` is still used by the float case, so it stays.

Beyond the three callers, the shared header needs its implementation to live somewhere the build compiles. This file no longer uses `ExactNumber.h` directly, but the shared code will, so that dependency moves with it. I should make sure no other file still relies on one of the deleted anonymous-namespace copies.

Tests should pin the produced text, not the helpers' structure. That means a Numeric parameter and a Numeric column with sign byte 1 and an all-zero magnitude both give an unsigned "0", and a magnitude with leading zero bytes at a nonzero scale. It also means 4- and 8-byte negative money, including the int64 minimum; binary bytes above 0x9F, to check lowercase hex; a string containing quotes; and a smalldatetime whose day count exceeds 32767. Each should match what the old per-file code produced, for both the parameter and column paths.